The File menu has no way to take items back out of the Trash. A user browsing the Trash can empty it but cannot put a file back where it came from or move it somewhere else. Restore and "Restore to..." entries are wanted in the File menu, offered while the selection lies in the Trash, and the menu tests should cover them.

The menu test currently expects the File menu to run through Reveal, Properties, a separator, Empty Trash, a separator, and Quit. So the only Trash action there is emptying it. I am placing Restore and "Restore to..." straight after Empty Trash, before the separator ahead of Quit, which keeps all the Trash actions in one group. The action-row data lists Empty Trash with no shortcut, and the new entries get none either. The trailing false on the Undo and Redo rows, which have a meaning that depends on context, probably marks an action that is not enabled by default. The new rows pass that same false, since restoring makes sense only for a selection inside the Trash.

The menu wiring itself lives elsewhere and still needs a look. It has to create both actions with exactly these labels, including the three-character ellipsis in "Restore to...", and leave them disabled unless the selection is in the Trash. The tests should pin down the menu order, the empty shortcut lists, and the default disabled state.